The settings tests for operator accounts and table clearing still drive everything through the single settings-window form. They also reach the login check by building the whole operator login window, and the desk through the main window. The operator and clearing parts of settings are being split into pages that each own their form, and the front desk no longer sits behind the main window. These tests need to follow that split. They should keep pinning down the same behaviour: adding, deleting and re-passwording operators, logging in with exactly the stored password, and clearing tables.

Today each test opens the settings fixture and takes one `Ui::SettingsWindow*`. Every widget comes from it: the new-user and password boxes, the operator picker `组合框载入用户名`, the add, change and delete buttons, and the clearing check boxes with `按钮确定清除` and `编辑框删除状态`. The helper `loginAccepts` builds an `OperatorLoginWindow`, loads its operator list, picks the name and types the password. It then calls `loginOperator` and reads success as any outcome other than `Cancelled`. The seeding test logs an operation through `f.main->desk()`.

The operator page is now a `QWidget` with its own `Ui::OperatorSettingsPage`, built by `setupUi` in its own constructor. It no longer borrows the settings form. Its fields therefore no longer live on `Ui::SettingsWindow`, and the tests have to reach them through the page's form. I plan to have the fixture hand out the operator page's form and the clearing page's form as separate accessors. `fillAdd`, `fillChange` and `pick` will take the operator page's form type. The bodies of those helpers stay the same because the widget names are unchanged. The clearing tests take the clearing form. Only `selectAllAndNone` still needs the settings window: it collects the check boxes under the `页数据库清空` tab through `f.ui()` and still expects 13. That probably works because the clearing page is placed inside that tab, but I want to confirm it.

For the login check I see two options. I could keep building the login window, or I could ask the services the login relies on. The login window drags the app layer into a settings test, and its own behaviour probably has its own tests. What this file needs to know is whether an account added or re-passworded here is one the login would take. So I will take the connection from the front desk the fixture holds. The name must be in `operatorNames`, and `checkOperatorPassword` must accept the password. If the names cannot be read, `operatorNames` yields no list and the check answers false, just as the old failed list load did. One thing changes: the old path sent a refusal to the fixture's message recorder, and the new one shows no box. I need to check that no test reads the recorder after a failed login.

The header comment on the operator page says passwords are stored hashed and compared exactly, untrimmed. `addedOperatorLogsInWithTheExactPassword` has to keep proving that through the new check. The right password must be accepted, and a version with stray whitespace or different case must be refused. The echo-mode assertion over the five password boxes stays, now read from the operator form.

In the seeding test for selective clearing, the operation log moves from `f.main->desk()` to the fixture's `desk` member, since the transaction fixture no longer owns a main window. The trigger-based test that aborts deletes on `lipinjilu` keeps checking the status text line by line, now through the clearing form. I have to confirm that the fixture's accessors return forms that stay alive for as long as the fixture is open.

The tests should pin down the following. The add form's refusals still produce the same box texts, and the same operator list is left afterwards. The administrator cannot be deleted. A wrong current password is refused on change and on delete. After a change, the new password is accepted and the old one is refused. Select-all and select-none tick and clear all 13 boxes. Clearing only the ticked tables leaves the others intact. The includes change with all this: the login window header and its form header go, and the operator and clearing page forms and the two service headers come in.